The moving-sector builder returns plain geometry, and each caller, a Door or an Elevator, has to copy the position, segments, collision vertices, box and half extents into itself. Each caller also has to assemble the cap-then-sides mesh group and then keep the mesh children following the object as it moves. This work is duplicated and easy to get wrong. I want one shared way to hand a built moving sector to its object and to keep its meshes in step, so that the level build can spawn doors and elevators uniformly.

Today MovingSector::Build produces a MovingSectorGeometry holding position, segments, vertices, box, halfExtents and two MovingSectorMesh pieces, cap and side. The header comment says the receiving object copies all of that and builds a mesh group with the cap first, the sides second, each child at the object's position. That job belongs to whoever takes the result, so every door and elevator path repeats it. The new level build wants a single template spawner that calls Build, hands the result to the object and sets its cells. So I put the handover here, in an Apply that takes a GridObject, rather than in the Door or Elevator classes. Both probably derive from GridObject, and that base carries everything Apply writes.

Apply moves the geometry's fields into the object. It then creates a group Mesh with EffectIdNone and adds, in order, a child per piece via MakePieceMesh. That chooses the textured effect and vertex format when the piece is textured, otherwise the coloured ones, and moves over textureName and geometry. Each child is placed at object.position and has its transform updated. The group's bounds come from object.BoxFloats(), and it becomes both instanceMesh (a raw pointer) and the owned mesh. UpdateMeshes copies the object's position onto every instanceMesh child and returns early when there is no instanceMesh. Door and Elevator need to call it whenever they move; that still needs a look. A test should pin down child order (cap, then side), the effect chosen per piece, the bounds equalling the box, and children following the position after UpdateMeshes.